The Win32 compatibility layer can set a dialog control's text with SetDlgItemTextA, but it has no way to read that text back. Code ported from Windows that reads an edit field, label or button caption through the standard GetDlgItemTextA call has nothing to link against. I want GetDlgItemTextA to exist with the usual Windows signature and behaviour. It should fill the caller's buffer with the control's current text, always end it with a terminator, and truncate to fit. It should return the number of characters copied.

Today the only place that reads text out of a control is writeProbe. For each control it tries qobject_cast to QLabel, then QLineEdit, then QPushButton, and takes text() from whichever matches. This mirrors setControlText, which writes text through the same three widget types. I need the same read logic for GetDlgItemTextA, so I'm moving it into a small controlText helper that takes a const QWidget* and returns an empty QString for any other widget type. writeProbe then calls that helper. A second copy of the cast chain would drift out of step with setControlText.

Writes from other threads go into the pendingTexts mailbox, which drainMailbox applies later. A read can't use that mailbox, because it has to answer right away from the live widget. So GetDlgItemTextA only looks up the control when onWindowThread() is true. On any other thread it treats the control as missing and returns 0. The header comment needs to say the call is window-thread only.

Edge cases follow Windows. A null buffer or size <= 0 returns 0 and writes nothing. Otherwise the first byte is cleared up front, so an unknown id or a call from the wrong thread still leaves an empty string. The text is converted with toLatin1 and at most size - 1 bytes are copied, followed by a terminator, and the copied length is returned. Tests should cover: round-tripping text set by SetDlgItemTextA once the mailbox is drained; truncation with a small buffer, checking the terminator and return value; size 1 giving an empty string; an unknown id; and a call made off the window thread.